Configuration is read from one process-wide global. As a result, two applications in one process cannot have different settings, and tests have to reset that global by hand. Each application and what it makes should use the configuration it was built with. The main form's update reminder should use that same configuration, not the global one.

Right now TMainForm::BindActions builds TUpdateReminder with AppConfig(), which is the global configuration. The global is going away. Each database kind will carry the configuration it was made with, and factories, readers, writers and the Oracle check already ask their kind through GetKind().Config() or Connection->Kind()->Config(). The form doesn't own a configuration object of its own. What it does hold is source_ and targets_, and their kinds were built from the application's configuration. So I take source_ if it exists, otherwise the first target. If neither exists I fall back to DefaultAppConfig(), so the reminder still gets built before any factory is around.

I need to look at whether the form is always created after its factories. If it isn't, the reminder silently gets default settings. Passing the config into the form directly would be cleaner, but that changes the form's constructor. A test should check that, with a custom config, the reminder sees the same config object the factories' kinds were given, and that with no factories it gets the defaults.